Looking up an inflected form such as "cats", or a word typed with the wrong keyboard layout such as "rjirf" for "кошка", today gives only what the plain search finds. The base form, or the word that was meant, does not appear. Lookups should also list those "meant" rows and mark why each was added: in plain output as "cat ← cats", and in JSON as a per-row "via" of "form" or "layout". Rows the search finds itself carry null. A user who wants the literal search only should be able to ask for it with --exact. Malformed helper tables must never crash a lookup or print anything.

Right now the command-line lookup prints a "Found: N" hint and the rows the search itself produced. In JSON each row is an object with just "headword" and "line". Nothing helps someone who typed "cats" when the dictionary has "cat", or who forgot to switch from Latin to Cyrillic. The engine probably already has something that maps keys between layouts, since there is a keyboard helper for what key a character sits on. What is missing is the rescue being applied to lookups, and a way to tell rescued rows from ordinary ones.

Every consumer needs to know why a row is there, so I give each row a reason. A null reason means the search found it itself. Otherwise it is "form" for a base form taken from a forms table beside the dictionary, or "layout" for the other-layout reading. The JSON row gains a "via" field. I make it an explicit null rather than leaving it out, so the shape of a row is stable and tools don't need to check whether the key exists. That means every existing expectation that spells out a rows array now needs `"via":null` on each row. That covers the full-state JSON test here and the hostile-file tests that search the raw output for the rows string. Plain output marks a rescued row as "cat ← cats", matching the wording the window's grid uses.

For users who want the literal search, I add an --exact flag that drops rescued rows. It takes no value: "--exact=0" must be a usage error with status 2 and empty stdout, like "--dark=1" and "--labels=1". I also want --ordered to suppress layout rescue. An ordered query means the user is being deliberate, so turning "rjirf" into "кошка" would be surprising. Both cases should end with status 1 and no output once nothing is left, the same as any lookup that finds nothing.

The edge cases follow from that. With forms.txts holding "cats\tcat", a --list of "cats" gives "cat" and then "Cat's-eye". Cat's-eye is a genuine search hit, and it is the only row left under --exact. "rjirf" finds nothing in the dictionary directly, so only the layout rescue supplies "кошка". With --exact or --ordered that leaves an empty list and status 1. The plain output for "cats" must start with "Found: 2", then "cat ← cats", then Cat's-eye, then the article of row 0. So the article shown is that of the rescued row when it ranks first. The hint counts rescued rows too.

The helper tables are files users can break, so loading them has to degrade silently to no rescue. That includes empty files, directories in their place, binary junk, one 20 MB line, unsorted or tab-only lines, and a spelling index of the wrong size. In every one of those cases the search's own rows and the layout rescue still work, with nothing on stderr. Prefix searches must list exactly what they listed before. That is a regression guard I want in the importer test against the real dictionary.

In this test file I pin down four things. I update the existing JSON expectation with null "via" on every row. I add one table-driven test covering --list with and without --exact for both rescue kinds, and with --ordered for the layout one, checking the status and exact stdout of each. That test also checks the marked plain output and the JSON "via" values for "form", "layout", and the --exact filtering. Finally, I add "--exact=0" to the usage-error list.